The analysis runs a pass whose only purpose is to build the base map, and its destination is thrown away. Even so, that pass runs the whole pipeline and fills the full value plane first. Building the map this way wastes time and memory traffic. That pass should produce exactly the same map, range, allocations and progress calls without doing the unneeded work.

Today BuildBaseMap takes a finished value plane. Any pass that builds the map therefore goes through RunWholeSteps, which levels every pixel into the plane, writes the destination and computes everything after the map. For the map-only pass, only the levelled values matter, and they are consumed once, top to bottom. So I want a second entry point, BuildBaseMapFromRows. It pulls rows on demand through a small interface with a virtual Row(y, out). The pipeline can then feed levelled values straight in. I prefer this to a template callback because the kernels sit behind a separate translation unit and SIMD dispatch. The caller still passes a plane of the record's size. The plain kernels fill it and behave exactly as BuildBaseMap does. The fast kernels only borrow two of its rows as scratch. This keeps the allocations identical.

Rows must be requested in order, each once. A plane one row high skips the column passes. The pipeline needs a row-only levels path and a dispatch case for mapOnly with BuildsMap. That path still reports steps 2 through 5 so a stop behaves the same. A test should compare this pass against a plain whole-steps run for map, range, progress steps, stops, allocation failures, and an untouched destination.